The section window always draws every sounding of each station, with the XY and YX soundings of a station side by side. There is no way to look at one polarisation alone, and no way to save it alone. Users should be able to choose between both, XY only and YX only from the View menu. The choice should hold through every redraw and apply to what is saved. A polarisation that the section has no soundings of should not be offered.

Today SectionWindow keeps `stations_`, `source_` and `elevation_`. Rebuild builds a SectionModel from those and the plot style's log depth. SaveSection writes `StationsForSaving(stations_)` and reports `stations_.size()` in the status bar, so every sounding is always drawn and saved. I want a `polarisation_` member, defaulting to kBoth, that Rebuild passes to the model. This way every redraw path keeps the choice without having to remember it: the tomography toggle, log depth, and UM_SECTIONREDRAW. Filtering `stations_` itself would lose the other polarisation for good, so I filter only where the stations are drawn or saved. Saving goes through StationsOfPolarisation, and the saved count should be the filtered size. The default title should name the polarisation too.

The menu is a QActionGroup with three checkable items. An item is disabled when the stations hold no sounding of that polarisation, and "Both" is always enabled. SetPolarisation returns false and re-checks the current item when it is asked for a disabled or out-of-range value. That keeps the menu and the state in step. The header has to expose `polarisation()`, `SetPolarisation` and `polarisation_actions()` for tests. A test should switch to YX, redraw through several paths, check the labels, save and read back one station, and confirm that YX is refused on an XY-only profile.